When the database file can't be opened or turns out to be damaged, the operator gets one generic database error with SQLite's raw text. We want a disk-full, read-only, locked, damaged or non-Tavoro file to be reported by its cause, so the message tells the operator what to do. Pointing at the settings location should only happen when the file may be the wrong one.

Today Result carries a message and a number. fromSqlError presumably turns every SQLite failure into DatabaseFailure, and the only other numbers are Overflow and TypeMismatch. Callers therefore can't tell a file that is in a bad state from a wrong path. The start-up message then always appends where the file is set whenever the settings hold a path. The opener likewise folds the connection error into plain text. So I'll add numbered causes to Result: DiskFull 3026, DatabaseReadOnly 3027, DiskError 3043, DatabaseLocked 3045, DatabaseDamaged 3049 and NotTavoroDatabase 3343, following Jet's numbering. I'll also add a static cause(number) that gives the operator-facing wording, or an empty string for any other number. fromSqlError should map SQLite's codes onto these and fall back to DatabaseFailure.

Keeping the number inside Result, instead of string-matching messages, means the opener can build "cause (SQLite's text)" and start-up can skip the settings hint unless the number is DatabaseFailure or NotTavoroDatabase. The non-Tavoro case probably comes from a header check in the opener rather than from SQLite. A test should corrupt a page of a table and check that the board reports "数据文件已损坏" both when it is built and when it is refreshed.